Several source files each carry their own hand-written, case-insensitive ASCII prefix check. These copies use std::toupper or std::tolower and vary in shape. The "COM" port-name test in the serial link's USB port search should use one common helper instead of a local copy, so every caller treats port names the same way.

In SerialLink::FindUsbSerialPort, each port name from 4 to 6 characters long has its first three characters copied out with substr. That copy is uppercased with std::transform and std::toupper and then compared to "COM" before the isUsbSerialAdapter check. This is one of several copies of the same idea. The Win32 port code, the device map and the browser and HTTP code each have their own version, and a profile source file has a local startsWithIgnoringCase built on equalIgnoringCase. I am moving that helper into a shared ascii_text header and calling it here. I am not writing yet another local lambda. The extra string copy goes away, and so does the dependency on <cctype>, since nothing else in this file appears to use it.

Behaviour should not change. The existing size check already guarantees at least three characters, and the helper also checks the length itself. The atoi parse of the number after "COM" stays as it is. A test should cover "com3", "COM12" and "Com5" being accepted, and a name like "CON1" being rejected.